The sound-file reader treats a legal AIFF in an encoding we do not read (float, µ-law, A-law, ima4 and the like) as a corrupt file, so the user is told the file is broken rather than that its kind is not supported. It also truncates the sample rate from COMM, so a rate stored a hair below a whole number, like 44099.99999, comes out one hertz low. Both should be fixed.

Right now `WholeRate` rejects a rate that is not finite, below 1 or at or above 2^32, and otherwise casts the double to `uint32_t`, which truncates. Writers mean whole rates, but an 80-bit extended value converted to double can land just under the integer. So I round to the nearest hertz with `std::floor(rate + 0.5)` before the cast. The upper-bound check has to move after the rounding: a rate just under 2^32 can round up to exactly 2^32, which would not fit the cast. The lower check stays on the raw value, and anything at or above 1.0 rounds to at least 1, so a zero rate still cannot get through. The existing test that reads 44100.9 must now expect 44101, and the NaN and zero-rate cases should still give XBadFormat.

In `ReadInfo`, a compression id other than "sowt", "NONE" or "twos" now throws XUnsupportedFormat instead of XBadFormat. That matches how 8-bit samples are already reported and how the WAV reader should treat non-PCM formats. A test should check that "ima4" gives XUnsupportedFormat and that a broken header still gives XBadFormat. In `FindSoundData` I add a comment saying that an unfinished SSND chunk supplies the frame count, not COMM. The cut-to-whole-frames logic probably lives in `SoundFrames`, which I still need to check. The test for a file cut short should expect the whole frames it holds, not an error.